The test file for the ring cursor is laid out differently from the rest of the project. Its helper inside the anonymous namespace is indented one level. `! cursor.done` carries a space after the negation. The braced case initialisers have padding inside the braces. Other sources use a flatter, tighter style, so this file reads inconsistently and produces noise whenever a formatter runs over it. It should match the project's style, and the tests should behave exactly as they do now.

The walk helper in this test starts a RingCursor over first, last and capacity. It collects cursor.current into a vector while the cursor is not done and fewer than 100 entries have been gathered, and returns that vector. The table test compares these walks with expected sequences, such as {2, 2} giving 3, 4, 0, 1, 2 with the kept one last. None of that logic needs to change. The only problem is layout.

The helper is indented inside the namespace block. The negation is written `! cursor.done`. The aggregate initialisers in the cases table are padded, as in `{ 1, 3, { 1, 2, 3 } }`. Other files are being brought to the same conventions: namespace contents not indented, tighter spacing, and trailing comments re-aligned in the layer, engine and fader headers. So I am reformatting this file to match rather than picking a new style of my own.

I keep every token the same, including the 100-entry guard, the order of push_back and next, and each expected sequence. The change is purely whitespace, so no new test is needed. The existing cases still have to pass unchanged, and a formatter run afterwards should leave the file untouched.